An output (the results file or the report) can only be built with a real run folder today, so a run that writes no file has no clean way to use one. Such a run should be able to hold an output without any folder. Whatever is appended to it should be dropped, nothing should ever be opened or created, and committing it should quietly succeed. The code that drives a run can then treat both outputs the same way, whether or not anything is actually written to disk.

Right now `OutputFile` keeps a `const RunFolder&`. Its constructor builds `temporaryPrefix_` from `folder.loadName()`, and `open`, `commit`, `discard` and `fail` all go through `folder_.path()` or `folder_.descriptor()`. A reference cannot say "no folder". The only other options are a dummy `RunFolder` or a second kind of output, and both would leak the no-file case into every caller. So I am changing the parameter and the member to `const RunFolder*`, where null means the run writes nothing, and saying so in the class comment.

With null allowed, the constructor may only build the prefix when a folder exists, and otherwise leaves it empty. The cleanest guard is at the very top of `append`. If it returns before `open()`, then `opened_` stays false and `temporaryName_` stays empty. `commit` then skips the rename, `discard` skips the unlink, and `fail`, which is only reached once `open` has run, never runs. No other place needs its own null check. `finish` probably never touches the folder when nothing was opened, but I still want to look at it to be sure. Every other call that dereferences the folder turns into `folder_->`.

All callers now have to pass an address. In the existing tests that means `&folder` instead of `folder` for the untouched output, the committed one, the link-replacement loop, the failed write and the two outputs sharing a `TemporaryFileList`. Their expectations stay the same. Other callers in the project will need the same edit, and wherever a run writes no file they will probably pass null. A test for the null case should check that append followed by commit returns ok and that no file, temporary or final, appears in the directory.